When a BUFR message is decoded, every value that has a code table gets its meaning looked up and attached to the record. Callers that only read codes as numbers, such as the row building, pay for those lookups and get records they don't need. Decoding should allow meanings to be left out. The result must be the same values, raw codes and flags, with no meaning attached. That saves the lookup work without changing anything else about what the records hold.

Today `DecodeContext::numeric_value` looks up every raw code in the element's code table whenever one exists. That includes missing values, since the all-ones code may have an entry. On a hit it interns the meaning text into the value and sets `kHasMeaning`. The existing `meanings` option doesn't govern this lookup, so nothing lets a caller skip it. I'll add a `code_meanings` field to `DecodeOptions`, defaulting to true so current callers see no change. The `Decoder` constructor copies it into the context, and the lookup is guarded on it. I'm guarding only the lookup and leaving raw and `raw_value` untouched, because skipping more would risk changing what number readers see.

The danger is that switching meanings off quietly changes something else. That could be a flag other than `kHasMeaning`, the number of values, or a `raw_value`. So the existing corpus test in PlanRows, which already decodes every bundled .bufr message with `structure = true`, should decode each message a second time with `code_meanings = false` and compare element by element.

The two decodings need the same count. No value in the second one may report `has_meaning()`, and the raw fields must be equal. `raw_value` should be compared only where `has_value()` holds, falling back to 0.0 otherwise. The flags should match exactly once `kHasMeaning` is masked out of the first decoding's flags. I'll also count meanings in the normal decoding across the corpus and require at least one. Without that, the comparison could pass trivially on a corpus where no meaning ever appears. Counting needs `std::count_if`, so `<algorithm>` gets included.